The complex-entry reader needs to write and read real numbers exactly the way the single-entry field code already does: texts that read back to the same double under any locale, with an old comma-locale text still accepted. Today that conversion cannot be shared outside one source file.

The entry-field implementation already has RealText and RealOf, but they sit in its anonymous namespace. RealText gives the shortest text that reads back to the same double, whatever the locale. RealOf reads with the "C" conventions and accepts a single comma as the point, because old comma-locale writers produced such texts. The complex-entry readers behind GetComplexEntryCreateFromXML and GetComplexEntrySetFromXML probably have to turn mapped real fields into values the same way. Copying the two helpers would let the two paths drift apart, for example on comma handling. So I close the anonymous namespace before them, reopen it right after, and declare both in this header next to the decode functions. That means the header needs <string>.

RealOf takes its std::string by value, and I keep that signature. I still need to check that nothing else in the project already defines a function with either name. A test should cover three things. A value such as 0.1 must survive RealText then RealOf with a non-C locale active. A comma text must read as the point. Both helpers must now link from outside their own file.